Reading a module adds one method per handler and only ever looks methods up by name. Each addition still pays to index the method's code, which is wasted work. The code lookup should cost nothing until it is actually used. Results must stay the same, including which method wins when two share a code.

Today, once a class's method index exists, `MethodIndexOf` fills both `ByName` and `ByCode`, and `AddMethod` calls `Add`, which updates both maps. Reading a module adds a method per handler and asks only for names, so hashing each code is pure overhead there. I will keep `ByName` eager. `ByCode` becomes lazy: the index records how many of the class's own methods it has covered. When `MethodName` next asks, it catches up on the rest in one pass, after reserving room.

I won't drop and rebuild the whole index on each add. That would rebuild `ByName` every time, which is the map reading actually uses. Because `emplace` never overwrites, a later method with a code already indexed keeps pointing at the earlier method. The catch-up has to keep that rule. Removal and renaming probably shift positions, so I still need to check that they drop or correct the index.

The test should add a second method with an existing code after lookups have built the index. It should then expect the name lookup to still return the first method, `Handler3`.